The test helper `SystemErrorText` formats Windows error codes on its own, with its own FormatMessageW call and trimming. It should give the same text the product shows for a system error code, so tests that compare messages against it match what users actually see.

Right now `SystemErrorText` calls FormatMessageW from the system message table with a neutral language and lets it allocate the buffer. It copies the result into a wide string, frees the buffer, trims trailing newlines, carriage returns and spaces, and converts the text to UTF-8. That is a second copy of logic that a shared support header, support/message_text.h, already provides as `MessageTableText`. If the two differ in language choice, trimming or the fallback for unknown codes, tests comparing expected messages would be checking against the wrong reference.

So I include that header and make `SystemErrorText` return `MessageTableText(error)`, keeping its signature so existing callers are untouched. I still need to confirm that `MessageTableText` takes an unsigned long or DWORD and returns a UTF-8 std::string. Tests built on this should pin down that a known code such as access denied yields the same text in both paths, with no trailing newline.